The consent bridge treats a mistyped wait setting in its configuration file as fatal: a string where a number belongs for `first_time_wait_ms` makes building the module throw. Out-of-range values such as zero, negative or huge intervals are accepted unchecked. Separately, an upload is reported as done even when the consent service lists no purpose for a changed field, so that change is never sent. A damaged wait setting should fall back to its default with one warning naming the setting and the file. Only what the service actually took should count as uploaded.

Right now the two waits, `first_time_wait_ms` and `upload_local_wait_min`, are read from the stack entry with typed lookups. A string such as "5" therefore surfaces as a `json::type_error` "type must be number" from `Make()`, and the ConfigurationFile test pins that as one of its bad documents. Nothing rejects a value of the right type but the wrong size, so an upload interval of 0 or -5, or a first-time wait of 1e12 ms, goes straight into the timers. One malformed optional knob should not take the whole module down, and a nonsense number should not be trusted.

I want these two keys handled as settings rather than as structure. Structural damage, such as `stacks` being an array or a stack being a string, keeps throwing as it does now, and those cases stay in the bad list. A wait that is the wrong type or out of range yields its default. It logs exactly one warning that contains the key's name and "consent-bridge-module-config.json", so whoever reads the log knows what to fix and where. I would rather not clamp, because clamping hides a typo behind a plausible value. Falling back to the default is predictable and matches how the rest of the agent treats damaged optional data. The cases I have in mind are a string, a bool, 1e12, and 3,600,000 for the first wait. For the interval they are a string, 0, a negative number, an array, and 1<<40, which would overflow once turned into ticks. With the interval damaged or absent, `UploadIntervalMinutes()` must read 720. Since 0 is now damaged, the cloud test that used an interval of 0 has to move to 1 minute and advance the clock by 61 seconds between checks.

The second problem is in `UploadConsent`. If the local state differs on a field the cloud lists no purpose for, nothing is sent, yet the call returns true and the uploaded hash moves on. That silently loses the change for good. It should return false so the change stays pending and is retried at the next interval. Other fields in the same pass that can be sent still go out. Only the stored hash must not advance. An answer of 200 with an empty purpose list counts the same way: nothing was taken. A consequence is that the request-encoding test needs the support purpose present at the cloud as well. Otherwise its upload of "1200" would now, correctly, report false.

The request timeout is hard-coded as 600 in several expectations. I want it as a named constant, `ConsentManager::kRequestTimeoutSeconds`, so the tests follow it. The module should also let a test shorten it, so a service that never answers holds the step for no longer than that bound and the state machine goes on.

In the unit tests, the table of per-field cases gains an `uploaded` flag that defaults to true. Only the marketing-absent row with local "1100" expects false. That makes explicit that the return value, not just the number of requests sent, is part of the contract.

Beyond this file, the cloud test should cover a purpose the service lacks, an empty answer and a silent service. A connected-state test should show that a change on the device is uploaded at the module's own interval while the agent runs. Parsing of the real configuration still needs a look, to make sure the warning is emitted once per key and not once per read.